The hosted-editor screenshot test still expects the old lane rows: a solid strip of the lane's colour at the left edge of each row, and plain row background far to the right. The lane rows have changed. Each one now shows its lane letter in the lane's colour, and its step cells run across the row. So the test samples the wrong places and no longer checks what a user sees. It should confirm that each lane letter appears in its lane's colour and that the row background is still visible. It must stay reliable at every stored scale.

For each shown lane, `samplesFor` currently adds two fixed-point samples. One expects `EditorColours::section` at x = 600 on the row's middle line. The other expects `EditorColours::lanes[lane]` at x = 10. In the new row design, x = 600 probably lands inside a step cell, so that point no longer reads as row background. The colour is no longer a strip at the left edge. It is now the ink of the lane letter. A single pixel at x = 10 therefore tests nothing meaningful, and the gesture test's HOLD check at (600, 700) goes wrong for the same reason.

For the background I will keep a single-point sample and move it to x = 98. I understand that spot to fall between the direction box and the first cell, so no drawn element covers it. I will make the same move in `EditorGestures` (98, 700) and add a comment saying it is a HOLD lane row. I will drop the lane-colour sample from `samplesFor`. A letter is a glyph, and its anti-aliased strokes do not land on one predictable pixel at every scale. Choosing a point that happens to hit a stroke would be fragile.

For the letter I will search a small area instead. I will take a rectangle of 32 by 16 logical points from x = 16, centred on the lane's middle line, and convert it with the existing `pixels` helper so that it follows the window scale. I will then look for any pixel within a tolerance of 2 per channel of the lane's colour. The tolerance allows for rounding in rendering while staying tight enough that neighbouring lane colours or the row background do not match. The search runs only where `section.lanesShown` is set, for lanes 0 to 3, and only when `windowScale >= 1.0f`. At 0.55 the strokes are thinner than a pixel and blend with the background, so a colour match there would be luck. I will state that reason in a comment next to the new helper. A failure message naming the section and lane index will show which letter failed.

The test should establish three things. Every visible lane letter at scales 1 and 2 contains its own lane colour. The row background at x = 98 matches `EditorColours::section` in every expanded/hidden combination. The gesture test still sees the HOLD section expanded after a restore from a host thread. The file header comment also changes from "the lane colours" to "the lane letters' colours" to match.